When `Init` is given a data path so long that the contact database's journal path would pass SQLite's 512-byte limit, `Init` goes ahead anyway. The application id starts, keeps its account and creates its cache directory. After that, every contact operation fails for good, because SQLite refuses to open the database. `Init` should refuse such a path up front. It should fail with its own error code, log a line that names the limit, and start or create nothing. Paths at the limit must keep working. The length should be measured the way SQLite measures it, with links followed and "." segments removed.

Right now `ImAppInterfaceImpl::Init` checks only that the data path is absolute. It then sets `cache_dir_` to the path plus `kImCacheDirectory` and the app id, and calls `ZarnWorkDirectory::Make`. Nothing looks at length. With a deep enough data path, the directory tree and account get made and the id counts as started. Later, `ZarnImDb::Open` fails inside SQLite, and every contact call after that fails too, with no clear reason attached. The failure should come at `Init`, where the caller can still pick another path.

The limit is the unix VFS's MAX_PATHNAME, 512 bytes. The longest file SQLite makes beside the database is the journal, `main.sqlite-journal`. The "-wal" and "-shm" names are shorter, so the journal's path is the one to measure. SQLite makes that path absolute, follows links and drops "." and "..". A raw `path.size()` check would be wrong both ways. A short path through a symlink could pass and then fail, and a path padded with "/./." could be turned away when it would work. So I'll give `ZarnImDb` a static `kMaxPathBytes = 512` and a `LongestFilePathBytes(path)`. It uses `std::filesystem::weakly_canonical` to resolve the part that exists and keep the rest as written. If resolving fails, for example with no search permission, it falls back to `lexically_normal`. The journal suffix's length is then added. That suffix becomes a `kJournalSuffix` constant, shared with the existing suffix loops in `Open`. Keeping this in the storage layer puts it next to the code that knows which files SQLite makes.

In `Init` I build the cache directory into a local first. If the measured length is over the limit, I log at level 4 and return before `cache_dir_` is set or any directory is made. The line gives the data path, the measured length, the limit and the new code `kZarnImErrWorkDirTooLong`, -417. The comparison is strictly greater-than, so exactly 512 bytes still starts. The new code goes into the error header next to -415 and -416, and the implementation file now needs the db header.

There are some edge cases. A data path that doesn't exist yet can only be resolved lexically, and that is fine, because `ZarnWorkDirectory::Make` creates real directories, not links. A trailing "/" is not part of what SQLite counts, which matters when the test builds its paths. The check must not change the file system on a refusal, so "creates nothing" really holds.

The test should drive the journal path's length exactly. The parts are built under the canonical data directory, each at most 200 bytes, and never with an empty last part. The cases are 300, 511 and 512, which must start, and 513 and 2000, which must fail. On top of those come 512 written with "/./././.", which must start, 513 reached through a short symlink, which must fail, and 513 on a path not yet created, which must fail. For the ones that start, the test checks that the account exists, that the init and sync downloads deliver the contact with events "contact 1" and "init-contacts 0", and that `main.sqlite` exists under the long root. For the refused ones, it checks that the log line is there, that `AppAccount` is null, that no network request was made and that the tree listing is unchanged.

Each case also checks that no "-414" shows up. That makes sure a long-but-allowed path isn't caught by some other work-directory failure.